Some tests check more than their names say. The test that IFO tables are sized in whole sectors by their end address also asserts VTS/VMG detection, how a null table end is handled, and table-name lookup. When one of those unrelated things breaks, this test fails under the wrong name. I want it trimmed to the sizing behaviour and the write-back round trip, so that a failure points at the right cause.

TablesAreSizedInWholeSectorsByTheirEndAddress builds an IFO with three table pointers and checks four things: ifoTableSize rounds each table up to whole 2048-byte sectors, a zero pointer means the table is absent, ifoTableEnd reads the PGCITI end address, and writeBack reproduces the file without messages. Mixed in with these are ifoIsVTS/ifoIsVMG return values, ifoTableEnd with a nullptr, and ifoTableName for ID_VTS_C_ADT and for index 6. None of those are about sizing, so I am dropping them here. I keep the ifoTableEnd call on real table data because the sizing depends on it.

Before dropping them I still need to check that file-type detection, the null-table case and name lookup are covered by their own tests. If they are not, I should add focused tests for them rather than lose the coverage. The tests in the other files are being tidied in the same pass. Sample-folder copying and the lsdvd checks move into shared test helpers, so each test body shows only the behaviour it is about. After trimming, this test should still pin the 2048/4096/2048/0 sizes, the marker byte at offset 2048 of PGCITI, and a byte-identical write-back with no messages.